In the CLI render tests, the check that a bad command line is refused with a single line on stderr does not confirm that nothing went to stdout. It is also written out by hand and differs from the equivalent checks in other CLI tests. Every refusal should be checked the same way: the exit code, empty stdout, exactly one stderr line, and the expected words in that line.

Right now the render loop over bad arguments calls run, asserts builders::endedSaying with cli::kExitUsage and the expected text, and then checks that the first newline in o.err is at its last character. It never looks at o.out, so a refusal that also prints something to stdout would pass. The movie tests use the same hand-written pair of checks, and another CLI test file keeps its own expectOneLineError helper that does check stdout. These three versions of one rule have already drifted apart.

I will put one assertion in the shared builders header. It fails if anything was printed, fails if stderr is empty or its only newline is not the last character, and otherwise defers to endedSaying for the code and the text. Returning an AssertionResult keeps the message readable inside EXPECT_TRUE. Here the loop becomes a single call with the run's outcome. Two things stay as they are: the checks that no output file exists and that a missing input gives kExitFile.